A second start of Bastionwatch, whether from clicking a bwdat:// link or from launching it again, does not reach the copy that is already running and guarding. The ranges in the link never join the live table until a restart, and a plain second launch does not bring the existing window forward, even when it is minimised or hidden behind other windows. The running copy should accept the link's entries at once, save them and tell the user what was added or refused. A start without a link should surface the running window. Anything else should be refused.

Today a link's entries are handled only at startup, by addLinkEntriesAndEnd. It walks the slash-separated payload and turns each piece into a line with linkSegmentToLine. It stores the line through ADDBANRANGE and collects the lines that were added, plus a "line: reason" note for each piece that was not. It then calls UPDATELIST and showTableCounters, rewrites the blocklist and ends. The parsing is tied to that ending. A running copy has no way to take in entries that come from outside, so a later start can only act on its own.

The first step is to split that function. The loop becomes addLinkEntries, which returns a small LinkAdds holding the added lines and the not-added text. addLinkEntriesAndEnd keeps its current behaviour by calling it and then going on to the save and the end. The running copy can then reuse the same parsing, the same outcome handling and the same counter refresh without any of the ending.

Requests arrive through an InstanceChannel that ProgramServices gains as a pointer. It is null when this copy holds no claim on the folder. The console entry point claims the folder before it builds the Program, defers to the copy already running when there is one, and passes the channel through. I poll it from guardTimerFired rather than adding a timer of its own, because that tick already runs for as long as the program does. serveLaterStarts returns early if there is no channel or if p.ended is set. It also returns early while a serve is already in progress: a message box keeps the guard timer ticking, so this path can be entered again from inside itself. A RunningMark on a new servingLaterStarts flag covers that case. Messages are gathered during the serve and shown only after every answer has gone back, so the waiting process never blocks on the user clicking OK.

answerLaterStart handles three kinds of request. kShowWindowRequest sets windowVisible, bumps visibilityRequests, calls stateChanged and answers that the program is already running. Any other request must yield a non-empty linkPayload and must hold no CR, LF or NUL. Otherwise the answer begins with "Refused", so arbitrary text and a bare "bwdat://" are both turned away. For a real link, if nothing was added the answer begins "Nothing was added" and carries the reasons. If entries were added I rewrite the blocklist, here with formatEverySlot rather than formatStoredOnly. I still need to confirm that this is the right format for a table that is live and already written out. If the write fails, I say the ranges are active until Bastionwatch ends. On success each added line goes through rememberUserEntry, and any pieces that were refused are listed as well. The same text goes back to the later start and is also queued as a message.

Elsewhere, showVisibility on the window has to un-minimise, raise and activate, not only call show(), because the window may already be visible but buried. The test fixture needs a fake channel wired in as instanceChannel.

The test should feed requests one at a time and fire the guard timer after each. It checks that exactly one answer comes back, what the answer starts with, and the table size. The cases are a fresh link that adds one entry, the same link in upper case that adds nothing because the ranges are already listed, shell text, an empty link, and the show request. At the end it checks that the range is in Moatlist.P2P and in BWUserEntries.p2p, that the counters read 2, that visibility was requested and the window is visible, and that the program never exited.